Saving the log's digests only works for md5sum-style lists, plus sha256sum-style ones when the name ends in ".sha256". A name like "x.sha1", "x.sha512" or "SHA256SUMS" should get the matching digests in that tool's format. Names of lists the program cannot write (".sha384", ".b2", ".sfv", SHA384SUMS) should be refused and left as they are. So should a save that would write nothing, with a message saying why.

Today `SavedAlgorithm` lowercases the whole path and returns SHA-256 only when it ends with ".sha256". Everything else becomes MD5, so a ".sha512" or ".sfv" name silently gets MD5 lines. I want a lookup that can also say "none", so I am declaring `ListNameAlgorithm` returning `std::optional<ChecksumFile::Algorithm>`. The header then needs `<optional>`. I keep `SavedAlgorithm` as the MD5 fallback for callers that need a definite answer, rather than widening its return type and touching every caller.

The name match is case-insensitive. It checks the ".md5", ".sha1", ".sha256" and ".sha512" suffixes, and the base name equal to "md5sums", "sha1sums" and so on. The base name is taken after the last slash or backslash, so a folder name never counts. Other suffixes that tools use must come back as none. `SaveChecksums` has to refuse those names and an empty save without writing, and name the digest in its messages. Tests should pin down each suffix and each SUMS name in mixed case, the refused kinds, and the MD5 fallback for plain names.